The serial layer offers no way to ask how many received bytes are waiting on a port, so a caller cannot take what has already arrived in one read. The memory upload reads the unit's stream one byte at a time, which is slow on a fast stream. A caller needs the CVI-style `GetInQLen(port)`: it returns the number of bytes a read can take at once without waiting, or an error code when the port is not open.

At present the layer has `ComRd`, `ComWrt`, `FlushInQ` and `FlushOutQ`, but nothing that reports the input queue. The upload's `ReadBlock` therefore calls `ComRd` for one byte per loop, and it relies on the read time-out to detect silence. I plan to add `GetInQLen` with these rules. An unknown port returns `kRS232PortNotOpen`. A vanished device goes through the same vanished path the other calls use. Otherwise it returns what `QSerialPort` already holds. The kernel is asked with `FIONREAD` only when the layer holds nothing, because a system call on every look would cost more than it saves. The header comment has to say that more bytes may be waiting in the device while the layer holds some. The sum is clamped to `INT_MAX`, and a successful call sets the error state to no error. `ReadBlock` can then read the whole queue at once and wait only when the queue is empty.

In the tests, I use an unpaced simulated receiver holding 700 bytes and send it "pm\r". After waiting until it has sent everything, the count should be 700. After reading 300 bytes it should be 400, and after reading the rest it should be 0. Each read must return the matching slice of memory, and the error state must still be 0 at the end. I also add `GetInQLen` on a port that was never opened to the existing check, where it must return `kRS232PortNotOpen`.